Today the history keeps the run only after every report is out, so no report can show how a link's queue is changing. An ages report, and the JSON report, should be able to show each link's trend since the last run and since a week ago, how many runs it has grown, and when it was last empty.

Right now the history sink does its work in Finish, after the last report has been made and posted, and RunResult carries only the results and settings. The trends the history computes go only to verbose output, so no report can read them. I am adding a Record hook on Sink. It is called after the summary and the top and low ten, and it returns optional trends. The history sink moves its work there. Run gathers whatever a sink gives back and hangs it on RunResult as a pointer. That pointer is null when there is no history, when the run records none, or when the write fails. I chose this over making the driver know about the history, because the hook keeps the driver's sinks uniform: other sinks default to giving nothing.

Settings still need the ages outputs and the buckets. The JSON input needs age_buckets and trends as well. The ages report is built only when some output wants it. Tests should pin down three things. A history failure gives no trends and no "trend" members. Trends reach both reports. The buckets count as expected with both default and custom bounds.